The article model of the reading view is only half typed. Display items and abstract paragraphs are proper structs, but front matter, sections, the typesetting summary and citations are still loose JSON. Any consumer or test has to poke at untyped keys, and nothing checks their shape. Display items also carry no label, caption, rotation or placement, so the view cannot say where a figure belongs or how to turn it. All of these parts should be typed, with the same JSON written out as before, so that later stages and tests can work on them directly.

Today `Article` holds `abstract_paragraphs` and `display_items` as typed members. `front_matter` and `sections` are `Json::array()`, `typesetting` is a `Json::object()` and `citations` is a JSON array. The comment says these keep their JSON form until their readers arrive. Those readers now exist, so the placeholder no longer serves a purpose. Each producer builds JSON by hand, and the serializer just copies it through. `ArticleDisplayItem` has no place for a label or a caption, nor for a rotation, nor for whether its artwork was inferred or where it ended up in the text.

I give each block its own struct. `FrontBlock` holds a head, paragraphs, items, an optional `figure` crop for a graphical abstract, and `before_abstract`. `ArticleSection` holds a head, an enumeration and paragraphs. `TypesettingLog` is a set of plain `uint32_t` counters that record what the assembly repaired or set aside. Citations become a vector of `article_citations::ArticleCitation`, which means including that header. `CropPart` was described only as a continuation crop, but it now also serves as the graphical abstract region, so its comment should speak of any region of a page. Display items gain `label`, `caption`, `rotate`, `artwork_inferred` and an optional `DisplayPlacement`. I make the placement optional, not defaulted, because an item that was never placed should stay distinguishable from one placed `in_context`. I also regroup the members so the strings and vectors sit first.

For serialization, each new type gets a `to_json` overload next to its declaration. A generic `json_array` helper finds that overload by argument-dependent lookup, so vectors of these structs need no hand-written loops. The old comment said citations were left out when empty. I should keep that behaviour in `to_json(const Article&)`, and I still need to confirm it in the implementation. Every producer that currently builds these JSON values has to switch to filling the structs, so I will search for every write to `front_matter`, `sections`, `typesetting` and `citations`.

Tests should pin the JSON output. That means the exact keys for a front block with and without a figure, for a section, and for the log counters. They should also cover how a display item writes an absent placement compared with each enum value, and that an empty citation list produces no key. With the new `Readers` seam on `run`, an end-to-end test can feed fixed model answers and check the typed `Article` directly.